The record-loading routine in FeatureManager, loadRecord, builds a FeatureSet from a record's body in two places: once for records already held as bytes, and once for records read from the store. Each place repeats the same steps: parse the body, derive the tempo, keep the set, and mark the record damaged on failure. The copies can drift apart, and any later change to how a record is turned into a set has to be made twice. Both paths should share a single definition of these steps, and what callers observe, including logging and held states, must not change.

Today loadRecord has two near-identical blocks. In the Held::InBytes case it makes a FeatureSet, fails if recordBytes returns null or readBinaryBody rejects the body at record + kMd5Size, calls deriveTempo, stores the set in sets_, and sets held_ to InSet. On failure it sets held_ to Bad and returns nullptr. After a successful read, the NotRead path repeats the parse and logs "mbff parse error" on failure. It then runs valuesAreFinite and logs a warning if that check fails, and otherwise stores the set the same way. Every failure branch except the one for a record that can't be read writes held_[index] = Held::Bad and returns nullptr by hand.

I want three small pieces. The first is a static helper that turns a body pointer into a FeatureSet with its tempo derived, or returns null. It needs no object state, so it can be static. The second stores a set for an index and returns the raw pointer. The third marks an index Bad and returns nullptr, so each failure site becomes a single return. I'm keeping these pieces separate instead of folding everything into one "load from bytes" helper. The read path logs between parsing and storing and also runs the finiteness check, so it needs parsing and storing as separate steps. The order stays as it is: parse, then check finiteness, then hold. The InBytes path still has no finiteness check. Whether it should have one is a separate question that this refactor leaves alone.

The new declarations go into the class in the header, with comments. Tests should pin down the current behaviour. A damaged in-bytes record returns nullptr and keeps returning nullptr. A good record returns the same pointer on repeated calls and has its tempo derived. A read record with non-finite values ends up Bad. A parse failure on the read path still logs the error.